The line-fault tests, which inject one faulty byte into each target exchange of a job (head read, speed change and others), are built on a simulated channel fixture. They should move onto the instant channel fixture that the test suite is moving towards, and take the short link timing from the shared test support header. The behaviour each test checks must stay the same: every side, kind and place of fault is still tried, and the speed-change case still resets the unit to 57600 before each fault.

Right now CFaultRun keeps a TSimChannel member. It is built from TSimChannel::Config(kind.preset), a lambda that copies the pattern into the unit's direct or serial EEPROM, TSimChannel::kDefaultCom and ShortLinkTiming(). The Sim() accessor returns a TSimChannel reference. The `before` callback of EverySingleFault takes a TSimChannel&, and so does the lambda in HeadReadSurvivesOneFaultyByteOfTheSpeedChange, which calls RunJob with PostSpeed(7) and checks UnitBaud() equals 57600. The header comes from sim_channel_fixture.h.

I am switching to TInstantChannel from instant_channel_fixture.h. The calls the test uses have to exist on the new type: Config, kDefaultCom, ConnectAndReadHead, RunJob, UnitBaud, the unit-engine callback, and whatever fault-setting methods the rest of CFaultRun calls. I'll rename every mention of the type rather than add an alias, so nothing quietly keeps using the old fixture. I also include tests/support/short_timing.h directly. ShortLinkTiming() probably came in through the old fixture header, and I don't want to depend on that now. I still need to check that the include path from the project root resolves in this test target.

The constructor keeps its argument order: config, EEPROM seed lambda, COM port constant, link timing. If TInstantChannel orders its parameters differently, it won't compile and I'll see it. The risky part is behaviour. The instant channel may skip real delays, so faults that rely on timeouts (a lost speed change that leaves the two ends at 57600 and 115200) must still be noticed, not passed over. For that reason I keep ShortLinkTiming() and don't drop the timing argument.

To check it, I run the suite unchanged. Each EverySingleFault case should still walk every target exchange and report an empty `why`. The speed-change test should still see UnitBaud() at 57600 after PostSpeed(7) before each fault. The frame counts from the fault-count helper should still come out non-negative. If any of these changes, the new fixture behaves differently, and that is not a reason to loosen the checks.